Extraction does not yet behave like unzip and bsdtar on a few kinds of archive. A folder entry's time is lost once a file is written into that folder. Times stored only in Info-ZIP's older Unix record are ignored. Names with leading slashes must land under the base folder, as the peers place them. Records that say something impossible must fail with a message that says what is wrong, not a bare code. Examples are a Zip64 record missing a value its header defers to it, and a central directory placed past the end of the file. The goal is predictable output that matches the common tools.

Today a folder's time on disk is whatever the run last did to it. The decode-ahead test's old comment says so outright: a folder's time is when the run wrote into it last. So an archive holding "dir/" with a stored time and then "dir/file" ends with "dir" stamped at the moment of the write. unzip and bsdtar restore the folder's own time. The test of every foreign entry already checks each folder entry's mtime against DirectoryTime. I want one more check after the files are written: stat "dir" and expect DirectoryTime there too. That pins down that folder times are applied after their contents, or applied again.

Times are the second gap. The engine takes the time from the extended timestamp record and otherwise from the DOS fields. Info-ZIP's older Unix record holds the access time, the modification time, and in a local header the owner. It is probably ignored now. The other unit test fixes the rules for UnixModificationTime. The extended timestamp wins when it carries a modification time. The old record fills in when it does not, or when it is absent. A truncated old record gives nothing. Here I only need a foreign archive that exercises this end to end, "old-unix-times.zip" with four entries and no failures.

For leading slashes, the wanted result is the peers' own. Every leading separator is dropped, and the entry is written below the base folder. I don't want to hand-write the expected tree, because the point is agreement with the peers. So I add a Written helper. It walks a folder recursively and records each path relative to the folder, its mtime from lstat, and either the file's bytes or "/" for a folder. It then sorts the lines. A new test extracts "leading-slashes.zip", "old-unix-times.zip" and "timed.zip" with the engine, unzip and bsdtar into separate folders and requires identical listings. That one comparison covers names, contents and times, folder times included. I also assert that the listing is not empty, so three empty folders cannot agree by accident. A direct read of "tmp/moo" under the engine's folder spells out where an absolute name lands.

The impossible records come next. "directory-past-end.zip" must fail OpenArchive with zeArchiveDamaged. The text must say the end record places the central directory past the end of the file, and unzip -t must refuse it too. "zip64-without-values.zip" holds one entry whose header leaves a size or offset to a Zip64 record that lacks it. Python and bsdtar refuse the whole archive, while unzip passes over the entry. So its table row lists only Unzip as a peer and expects "z.txt=8". In the new test I pin the exact message: the usual size or checksum text, then that the Zip64 record lacks a size or offset its header leaves to it. No file may be left behind. bsdtar -tf must fail on it as well.

The engine's changes behind these tests still need a look. One is the open path's check of the directory offset against the file size. Another is the Zip64 parser, which must notice a missing value rather than read zeros or the next field. The extractor must also stamp folders after their files, even with the decode-ahead pool writing files on other threads. The decode-ahead test now expects a folder entry's folder to keep its entry's time.

Edge cases to keep in mind: names made only of slashes, a folder entry that comes after its files, and an old Unix record inside a central header, where it has no owner field. The peer comparison runs only on archives all three tools extract cleanly.